Tests that need scratch files each make their own temporary directories by hand, with getpid names, mkstemps and manual cleanup, or lean on a helper that lives under the support tests. I want one shared temp-folder helper that every test suite uses, so scratch files get created and removed the same way everywhere.

In this password cipher test, `PasswordKey.ComesFromTheEnvironmentOrTheFileBesideTheProgram` uses `supporttest::TempFolder` from tests/support/temp_folder.h. Other suites go further on their own. The ODBC test calls mkstemps and removes the file in its destructor. The event log and used-unit tests build a directory name from getpid and the test name, then remove_all it in TearDown. The rule storage test writes straight into the system temp directory. That is a lot of duplicated cleanup code, and some of it can leave files behind. The helper already exists, so the sensible move is to put it in tests/testlib next to test_database.h under the `testlib` namespace, not write a new one. The other suites then switch to it. Where they have their own read or write file helpers, those can probably become testlib functions too.

For this file the work is mechanical: fix the include path and the namespace. The other callers need the same update, and the build files probably need a look so the helper compiles as part of testlib. One detail matters: `folder.path()` is joined directly with file names, so it must end in a separator, and every call site should rely on that. The existing tests should still pass unchanged. The missing-key error message must still mention tarmelinconf.key and KESTRUM_SENHA_KEY.